The parser tests check rebuilt text and a few labels, but they say little about the tree the parser actually builds. For example, nothing checks whether the `a` in `a.b` ends up as a qualifier or as an owner, or whether an ORDER BY inside a derived table stays with that derived table. A grammar change could silently give a different tree, and the text checks would not notice. I want tests that pin down the structure of the tree, down to node kinds and leaf labels, for a representative set of constructs, so that regressions in tree shape are caught.

Today the parser tests mostly compare labels of particular children, as the ORDER BY label check in the union test does, or they compare rebuilt text. There is a shape helper in the shared test header, but it gives only node kinds and no leaf text. So a test cannot tell `88(63:a 87:b)` apart from `88(87:a 63:b)`. That is exactly the name-versus-qualifier difference that matters for `a.b` versus `a@b`. Several grammar corners have no coverage at all: multi-part table names, `a.b.*` select sublists, TOP options, ODBC escapes, parenthesised joins, and the placement of ORDER BY after a derived table.

I add two helpers next to `shape`. The first, `labelledShape`, prints the numeric kind of each node. When the node has arguments and a left child, it prints the children in parentheses. Otherwise it prints a colon and the label, or an empty label when `szLabel` is null. The second, `firstOfKind`, walks the tree in pre-order through the `left`/`right` sibling links and returns the first node whose type matches. With these, each case can be a single row: the SQL, the kind of node to find (an expr_t such as EXPR_TABLE_NAME), and the expected string. That keeps the table dense and readable, which is better than writing a separate pt_Child chain for each construct.

I considered asserting the whole tree from the root. But for most rows the statement wrapper is noise, so anchoring at the first node of the interesting kind keeps each expectation focused. Deep primaries still show up as long `23(91(24(60(...))))` chains. I note that chain in a comment so a reader can scan past it. For the rows about derived tables I anchor at EXPR_JOINED_TABLE or EXPR_TABLE_EXP on purpose, so that the ORDER BY's position in the tree is visible. When it sits inside the parentheses, it lands in the inner table expression. When it ends the FROM list, it hangs off the outer one.

Some edge cases need care. `a..b` and `a:b` have to give the same qualifier-plus-name layout as `a.b`. Likewise `a@b:c` has to nest the two server parts under one qualifier node. Empty optional clauses show up as bare `54:` or `47:` leaves, and I keep them in the expected strings because their count is part of the shape. One construct should fail: a parenthesised join followed by a correlation name. For that row the shape is null, and the loop expects a non-zero return code rather than a tree. That fits the same table without a second test.

Nothing in the parser itself changes here. If any row disagrees with what the parser produces, that is a finding to look into, not something to paper over. The numeric kinds in the expected strings depend on the expr_t enum values. If someone renumbers that enum, these strings have to change. That is acceptable, because the kind constant column still documents the intent.

The test should pin down several things: how table names split into name, owner and qualifier; how `*` sublists are qualified; the ordering of TOP/DISTINCT options; the operands of LIKE, IN and quantified predicates and of old-style outer joins; the layout of functions, literals and CASE; the layout of INSERT and UPDATE statements; and where ORDER BY attaches around derived tables. Each failure message should print the SQL so the failing row is obvious.